Several dialog source files each define their own small helper in an anonymous namespace to create a child widget, set its object name and optionally its geometry. Examples are MakeLabel, MakeButton and a templated Named. In the About dialog there is a private MakeLabel that duplicates what the other forms do. These copies differ slightly in their argument types and drift apart over time. I want the About dialog to use the project's one shared way of creating named controls, like the other forms. Its labels should keep exactly the same names, texts and positions.

Right now the About dialog's constructor, TFAbout, builds every label through a file-local MakeLabel. It takes a parent, a const char* name, a QString text and a QRect. It constructs a QLabel with the text and parent, calls setObjectName and setGeometry, and returns the label. Image2, Label1 through Label6, and Label8, Label9, Label10 and Label12 all go through it. Image2 passes an empty text. Label4 and Label5 pass MakerHomeText and MakerMailAddress rather than literals.

The same few lines of construction code exist in several other forms. The boot serial form has its own MakeLabel and MakeButton, taking const char* text. The Wemcy and Emcy forms each have a MakeButton taking QString name and caption, with no geometry. Another form has a templated Named. The duplication is the whole problem. None of these helpers is wrong on its own, but their signatures don't match. So each form ends up with slightly different rules about which string types and arguments it accepts.

The fix is a shared NewControl<T>(parent, name, text, geo) in widgets/Controls.h, templated on the widget type. A control-specific helper such as MakeCheck can then build on the shared Named and add only its extra behaviour, like setChecked. I'll include that header here and delete the local MakeLabel. Every call becomes NewControl<QLabel> with the same arguments. I prefer this over simply promoting one of the existing MakeLabel variants into a header. A single template covers labels and buttons alike, and it lets the Emcy/Wemcy callers omit geometry. That means the shared version has to accept both QString and const char* for name and text, and make the rect optional. I'll check its declaration handles all of these cases.

For the edge cases in this file, first check Image2's empty braced text argument. It has to resolve cleanly to an empty QString, not become ambiguous between QString and const char* overloads. Next, Label4 and Label5 pass QString-typed constants, so the text parameter must take a QString. Third, the object names must stay exactly as they were. Other code may look these widgets up by name, which needs a look. Finally, order matters for later calls. Label1's font is read back and enlarged after creation, so NewControl must set the text at construction just as the old helper did. Otherwise font metrics or size hints could come out differently. The long Label2 call is only reformatted.

A test should construct TFAbout and confirm a few things. Each label is found by its object name. It is parented to the dialog. Its text and geometry match the old values, for example Label9 reading "KT52830" at {226, 54, 160, 17}. Image2 should still have an empty text and a pixmap. The boot serial, Wemcy and Emcy dialogs need similar spot checks, since the Wemcy and Emcy button names are built from computed strings.